Attack and check detection is a hot spot in search. Asking whether a square is attacked walks every enemy piece in the piece list, and every slider test steps cell by cell across the board to see whether its line is empty. The same cell walks appear in the check, discovered-check and pin-line helpers. I want these questions answered much faster, with the same answers as today on every position, including en passant, castling and promotions. Move generation, perft counts and search results must not change; only the speed should.

Today IsSquareAttacked starts at the attacker's king list header and follows the node chain through all of that colour's pieces. It skips header nodes with p >= 120, looks up the attack table entry for the offset to the target, and for a slider walks from the piece toward the target while the cells are EMPTY. DirectAttack, DiscoveredAttacker and LineThrough do the same kind of walk through ScanEnd: they scan to the end of a line and compare the result with the king square, or scan the other way to find what sits behind. The cost grows with the number of pieces and with the length of each line, and these helpers run at every node.

The fix I want is to keep a 64-bit occupancy word in cPosition, plus one word per piece code. With those, IsSquareAttacked can drop the list walk. Pawns, knights and the king become single mask tests against precomputed per-square tables: pawn attacks by colour, knight squares and king squares. Sliders are narrowed to those bishops, rooks and queens that lie on a diagonal or straight line through the target. Only those few candidates still need a check that the squares between them and the target are empty, and that check is a question about the occupancy word: whether the line is clear. The slider loop clears the lowest bit on each pass and turns the 64-square index back into a board cell with q + (q & 56). That is meant to be the inverse of Square64, and I need to confirm it against Square64 itself. The scan-based helpers switch to the same line-clear test and to a lookup of the first occupied square on a line. DirectAttack and DiscoveredAttacker now take the position rather than the raw board, because they need the occupancy word.

I considered keeping the list walk and only replacing the cell scan with the line-clear test. That would be a smaller edit. But the real waste is visiting every enemy piece just to find the few that could attack. The per-square tables reject most of them with one AND, so the larger rewrite is worth it. The capture generator and the exchange evaluator have the same line walks and should use the same helpers, so there is one notion of "first piece on a line".

The cost is that the words must always agree with the board. BuildPieceLists has to zero occupied and every pieceBits entry, then set the bit for each non-empty, non-off-board cell under its code. Indexing pieceBits by the cell byte assumes piece codes stay below 16. Make and unmake probably need to update both words on every move, capture, en passant removal, castling rook move and promotion, with occupied saved in the undo record. That code still needs a look, because one stale bit there would silently break check detection. CopyPosition also has to carry the new fields.

Edge cases: the pawn table must be indexed by the attacking colour, so that white pawns attack upward and black pawns downward. A slider standing next to the target must count as a clear line. In DiscoveredAttacker and LineThrough, the first piece behind must be found along -e.step and may be an enemy or a friend; the cell test afterwards sorts that out, as it does now. FindCheckers still walks the list for castling, en passant, promotion and no-move cases, now through DirectAttack.

A test should compare the new IsSquareAttacked, IsInCheck and FindCheckers with the old cell-walking versions on every square of many positions, including ones reached by en passant, castling and promotion. It should also check after make and unmake that occupied and pieceBits match a fresh BuildPieceLists, and that perft counts are unchanged.